The fetch tests hard-code tight HTTP limits: a 2 s connect, a 300 ms stall and a 5 s total. On a loaded machine, loopback answers can overrun these, so the tests fail at random. The shared fixture's limits should sit far above any loopback delay, so that only the tests that set a limit on purpose ever hit one.

Right now the fetch fixture's setup builds its own platform::HttpLimits, with connectTimeoutMs 2000, stallMs 300 and totalTimeoutMs 5000, and passes them to fetcher_.HTTP2.SetLimits. Those numbers were picked to make stall tests finish quickly. Every other test under this fixture inherits them too, so a slow scheduler or a busy CI host can push an ordinary loopback reply past 300 ms of silence and fail a test that has nothing to do with stalls. The patrol fixtures already use testing_support::LoopbackLimits, with 20000 and 10000, and I'm raising those to 120000 as well. The plan is to call the same helper here with 120000 rather than keep a separate hand-made limits block. The header comment should then say "loopback time-outs", not "quick".

This moves responsibility to the few tests that really exercise a limit. The stall test has to lower stallMs itself, to 2000, against a server that truly goes quiet, and it should check the "no data for 2000 ms" log text instead of a wall-clock bound. The events test should stop overriding stallMs. Its server should wait on timer ticks instead of sleeping a fixed time. Any test that relied on the old 300 ms stall probably still needs a look.